When a picture with alpha is stored, exported and imported again, the stored result does not match the first one. The half-width alpha plane comes out different after a decode and re-encode, and colours under fully transparent pixels differ from what an import stores. Storing the same picture twice should give identical bytes. A stored alpha plane should survive decode and re-encode unchanged, and it should match the source alpha as closely as the half-width format allows. This matters because archives drift otherwise, and round trips cannot be checked.

Today EncodeHalfAlphaPlane uses a fixed rule. Byte i of a row is a[2i] for even i and the mean of a[2i] and a[2i+1] for odd i. DecodeHalfAlphaPlane does not invert that rule: even columns take plane[s], and odd columns take the mean of plane[s] and plane[s+1]. Decoding a stored plane and encoding the result therefore produces a different plane. The fixed rule also does not give the decoded buffer that is closest to the source.

I want the plane whose decoded spread has the smallest sum of absolute differences from the buffer. Each odd pixel couples two neighbouring samples, across row ends too, so the whole run of samples is a chain, and dynamic programming along the run of samples finds the exact optimum. A greedy or closed-form inverse can fail where odd pixels have no exact solution. Idempotence depends on the tie-breaks. Among equally close planes I keep the samples nearest the pixels they stand for. For widths where the last sample is read only through a mean, I give it the smallest value that produces that mean. Bytes no pixel reads stay 0. If a buffer is a plane's own decode, it then encodes back to that plane byte for byte.

Colours need a helper as well. Imports store black under alpha 0, so the encoder should clear every pixel that the decoded plane, not the raw alpha, shows fully transparent. The helper covers 8, 16, 24 and 32 bits and does nothing when the sizes differ. In TWzl::EncodeImage, the UsableAlpha check and the plane encoding move before the colour block is read. Tests should pin down that decode then encode is the identity for random planes, including odd widths. They should also check that a planeless buffer loses no accuracy against the old rule, and that transparent pixels come out black.